The scaling benchmark for the reader's enlarged window only measures two client sizes, 1280 x 960 and 1920 x 1080. It says nothing about the unscaled case or about larger screens such as 2560 x 1600, where the factor is 3.33. Its timings also have nothing to compare against. It cannot tell whether the scaler is near the limit of simply writing that many pixels or far above it. We want wider coverage and a baseline next to it, so that work on the nearest and filtered scalers can be judged.

Today BM_Scale_whole_frame scales a 640 x 480 picture into a client area of the requested size and reports milliseconds, registered for 1280 x 960 and 1920 x 1080 only. Its comment speaks of nearest pixel at a whole factor and bilinear at 2.25, and of a transition or fade redrawing 50 times a second. I am reworking the scalers. The nearest path is moving to widening a row once and copying it whole, and the filtered path is moving to fixed-width blocks that the compiler can vectorise. Those two cases alone are not enough to check that work. I add 640 x 480, which is no scaling at all, and 2560 x 1600, which is the bigger screen. The comment is updated to match: rows are repeated at whole factors, there is filtering at 2.25 and 3.33, and a fade redraws 20 times a second while a transition redraws up to 50.

The bigger gap is a reference point. I add BM_Client_copy, which writes each client row of the picture's place once, using View_fit(w, h, 640, 480) for the same rectangle. The rows are memcpy'd from a single row held in cache, with ClobberMemory so the stores are not dropped. That is the least any scaler could cost for that output, and memcpy needs the cstring include. I considered timing a full-client fill instead. I rejected it because letterboxed margins would inflate the floor, and only the view's rows are what the scaler actually writes.

Both benchmarks take the same four argument pairs, so results line up row for row. The ratio of the scaler's time to the copy's time is what matters, not the absolute numbers. At 640 x 480 the view fills the client exactly, and the copy loop covers the whole buffer.